When the show spans several monitors, the notice window is centred in the middle of the whole window, not the middle of one screen. With two or more monitors that point can land on a monitor's edge or in the gap between monitors, so the notice is split or partly hidden. It should sit centred on the primary monitor. In preview it should still fill the client area as before.

Today placeView takes the client rectangle and centres the view's picture in it, using half the client width and height minus half the picture size. In preview it stretches the view over the whole client. The full-screen show window covers the span of every monitor, so the client's centre is the centre of that combined rectangle. With two side-by-side screens that centre falls on the seam, and with uneven layouts it can fall outside any monitor. I leave preview alone and change only the centring area.

I get the primary monitor with MonitorFromPoint at (0,0) and MONITOR_DEFAULTTOPRIMARY, then read rcMonitor through GetMonitorInfoA. Those are screen coordinates, so I map both corners into the window with MapWindowPoints. I then intersect the result with the client rectangle, so a window that does not fully cover the primary still centres inside what is visible. If there is no monitor handle, GetMonitorInfoA fails, or the intersection is empty, I fall back to the whole client, which is the current behaviour. I position the view at the area's left or top plus half the leftover space. A test should check that with an offset primary the view lands centred in the primary's mapped rectangle, and that the single-monitor result does not change.